While a cabinet is being extracted, every member re-resolves the destination folder by its path. If that path is swapped partway through, later members can land somewhere else. Extraction should stay bound to one destination folder for its whole run. Callers should also be able to hand over an already-open folder to use for this.

Today, for every member, CopyFile calls cabfiles::OpenDestinationFolder with dst and FDestFolder. That function takes the base folder from destFolder when dst lies under it, creates the folder if it does not exist, and opens it by path again. Only the part below destFolder is walked without following symbolic links. The root is looked up fresh each time, so a rename or swap between two members sends the later ones elsewhere. I want the root resolved once. A caller can pass an open folder as DestFolderHandle, and ExtractCabinet dups it into FDestHandle. Otherwise FDestHandle starts at -1, and OpenDestinationFolder makes and opens the folder at the first member and stores it back through a reference. Each member then works on an F_DUPFD_CLOEXEC copy, so the walk can close its own descriptor as before.

I would rather do this than keep a stored path, because only a descriptor pins the folder. A scope guard in ExtractCabinet has to close FDestHandle on every exit, aborts included, and reset it to -1. DestFolder still names members in events. Destinations outside destFolder come from the owner and still get opened by path. A test should swap the destination path between two members and check that both still land in the original folder, and that the caller's handle stays open afterwards.